The element names under which a typed value can appear in an answer are kept in three separate lists: one for answer attributes, one for table cells and one for list items. Comparing them, or adding a new type code to all three, means editing three places that can quietly drift apart. I want one place that shows, for each type code, its element name in each registry. Each registry must keep recognising exactly the names it does today.

Right now AttributeValue::RegisterTypes, TabularDataCell::RegisterTypes and ListItem::RegisterTypes each pass their own array of name/type-code rows to the RegisterContainedTypes template, which does nothing on a null registry. The three arrays are ordered differently and overlap heavily, so you cannot tell by reading which codes a cell or list item refuses. I could keep the template and the three arrays and just line them up, but they would still drift apart. Instead I will use one table with a row per type code and one name column per registry. A null entry means that registry does not know that code. A single non-template function takes a pointer-to-member for the column, keeps the null-registry guard, and skips null names. The template goes away, and so does the <cstddef> include it needed.

Registration order changes for cells and list items. That probably does not matter, since every name is distinct, but I still need to check ContainedDataValueFactory. A test should confirm that each registry ends up with exactly its previous name-to-code pairs. Cells should have List and Empty but no Tabular or functional codes. List items should have neither List, Empty, Tabular nor the functional codes. Attributes should have none of List or Empty.